Row updates in the list control and list box paint too eagerly. Each changed row forces its own immediate paint, so a selection or hover move shows the old row cleared in one paint and the new row lit in another. A scroll paints the scroll bar before the content has moved. Changing a cell or a check box also forces a paint on the spot, or with the check box can repaint the whole list. Related changes should appear together in one paint, and only the affected row should be repainted. Attribute handling in these controls should use the same override hook as the base window.

Right now `SListCtrl::RedrawItem` works out the visible part of a row, calls `InvalidateRect` on it and then calls `UpdateWindow` straight away. `SListBox::RedrawItem` does the same. Callers that change two rows (`SetCurSel`, `NotifySelChange`, `SetHoverItem`) call it twice, so they get two separate synchronous paints. In `SPanel::OnScroll`, `RedrawBar` paints the bar at once, but the subclass moves its content only after that, so the bar and the content are out of step for a paint. `SListCtrl::SetChecked` carries a `redraw` flag that picks between that immediate row paint and a full `Invalidate()`. Both branches are coarser than needed.

The fix is to split asking from painting. In the list control, `RedrawItem` becomes `InvalidateItem`, which only invalidates the visible row rectangle. `SetSubItem` and `SetChecked` use it, and `SetChecked` loses its flag. Each change then marks just its row and shows up in the next paint. I could keep one function and add a "paint now" flag, but the flag on `SetChecked` shows how unclear that gets. Two plain operations are easier to read. In the list box, `InvalidateItem` only marks the row, and a `RedrawItems(a, b)` marks both rows and calls `UpdateWindow` once, so hover and selection still show immediately but in a single paint. `OnKeyDown` now invalidates the old hover row before the selection change and flushes once at the end, so that row joins the same paint. `SPanel` gains `InvalidateBar`. `OnScroll` uses it, and `RedrawBar` becomes `InvalidateBar` plus `UpdateWindow` for hover, press and drag.

A few edge cases. `-1` and rows outside the scrolled range must still do nothing, which the `IsRow` and range checks already cover. A row that is only partly visible is clipped to the list rect or client rect. If the control is hidden, nothing happens. The remaining `SListCtrl` callers of the old name, probably in hover and selection handling, and the call sites passing `redraw` to `SetChecked`, still need a look. Where they change two rows they likely want one `UpdateWindow` after both invalidations. Separately, I move the attribute override from `SetAttribute` to `HandleAttribute` in the list control, list box and panel, and drop the `using` declarations. This probably follows the base window now routing attributes through that hook, which I still need to confirm.

A test should check that a selection move in the list box produces one paint covering both rows. It should check that a scroll repaints the bar together with the shifted content. It should check that `SetChecked` and `SetSubItem` invalidate only the row's visible rectangle and paint nothing synchronously. Attributes set on these controls should still reach the panel and window handlers when the control does not claim them.